The main window has no way to bring a bank's or card's statement into the ledger. Users have to type every line by hand, even though the statement already holds the data. It also has no 編集 menu, so a mistaken change cannot be taken back or done again. We want a 明細の取り込み… entry in the ファイル menu that imports a statement. We also want an 編集 menu offering 元に戻す and やり直し, so that users can step through the changes made to the ledger since it was loaded.

Today BuildMenu fills the File menu with open, save, save-as, restore-from-backup, carry-over and periodic entries, then goes straight on to the 表示 menu. There is no edit menu, and nothing keeps track of changes. The window interface reports a window's change only to the journal, if it reports it at all. I am adding a History member to the main form, an Edit1 menu built by its own BuildEditMenu, and a Record override. Record writes a change to the journal and then pushes it as the newest step. That way every window that already reports through the interface feeds undo without knowing about it. Undo1Click and Redo1Click share StepHistory(forward), and ShowStep brings the affected day into view so the user sees what moved.

The import goes behind a new ファイル entry, StatementImport1, placed after the restore entry and before the carry-over. StatementImport1Click builds a TFormMeisai on the ledger with the main form as its owner. Its Button1Click probably asks for the file, and the dialog is shown only if that succeeds. A cancelled or failed pick then opens no empty dialog. Handing it the form rather than the bare ledger lets each imported row come back through Record, so an import can be undone like a typed entry.

The edge case that matters most is init. It runs when another ledger is opened and also after a reload. Any steps left in the history would then point at data that is not this ledger's. So init clears history_ and calls UpdateEditMenu, which greys out 元に戻す and やり直し. Tests should pin down three things. After opening a file, both edit entries are disabled. A recorded change enables undo, and undoing it enables redo. Cancelling the statement file choice leaves the ledger and the history untouched.